The wave-out mixer test for stopping mid-wave checks too little. It feeds a constant loud level and only requires a falling curve that ends near silence. So it cannot tell whether the fade plays the queued samples that follow the stop point, with the right weight, or whether the fade stays continuous when it spans more than one mixer call. It also never checks that a later reset of an already paused device stays silent. The test should pin down the exact fade-out, sample for sample, for both reset and pause.

Today StopMidWaveEndsInARampNotAStep queues a 24-sample and a 100-sample buffer, both filled with kLoud. It mixes 20 samples, calls waveOutReset or waveOutPause, and mixes kFadeOutSamples + 4 in one call. It then checks that each step falls by no more than kLoud / 16, that the curve never rises, that it ends at or below kLoud / 16, and that the last four samples are zero. With a flat input, every queued sample looks the same. A fade that skipped ahead, reread the start of the buffer, or used a slightly different curve would still pass. A single mix call also never makes the fade survive a call boundary, which is where the mixer has to carry its state over.

I want the input to give itself away. The plan is a rising wave, sampleAt(i) = 1000 + 100·i, split across the two buffers so the second buffer carries on where the first stops. Every output sample then shows which queued sample it came from. The expected ramp can be built exactly: output i is sampleAt(kPlayed + i) · (kFade − i) / kFade in int32, then cast to int16, followed by four zeros. So the first sample after the stop plays at full weight and the last plays at 1/kFade. With kPlayed at 20, the fade starts four samples before the end of the first buffer, so it also has to cross into the second buffer without a seam. The values stay positive and well inside int16 for any fade that fits in the queued data, so truncation is predictable. I would rather compare whole vectors with EXPECT_EQ than keep bound checks, because an exact match is the only check that catches an off-by-one in where the fade reads.

To cover the call boundary, I split the mixing into kFirstCall = 17 samples and then the rest of kFade + 4, and join the two results. I expect 17 to fall inside the fade, so the second call has to pick the ramp up mid-way. That holds as long as kFadeOutSamples is above 17, which is worth a check. The rest is computed as an unsigned subtraction, so the fade must be at least 13 samples or the count wraps.

After the ramp, the loop already calls waveOutReset. I will add a check that mixing another kFade samples gives all zeros. In the pause case, this is a reset on a device whose sound has already faded out, and it must not start a second fade from the samples still queued. In the reset case, it is a repeated reset, which should also be silent. If the mixer currently fades again on reset after pause, the mixer needs a fix along with this test. The unprepare and close steps stay as they are.